Today a draw's seed always comes from fresh randomness, so nobody outside can check that the host did not pick the result. Hosts want to draw from a public text, such as a headline announced in advance, so the order follows from the list and that text alone and anyone can replay it. Such a draw must not be stoppable early, or the host could still choose among the orders along the way. The record of a draw should also say when its order was split into teams, as long as the list was not changed after the draw. Hosts also want to set aside several winners in one step.

Right now `shuffle()` asks `freshSeed()` for a seed, seeds `m_random`, stores any pending draw, and fills `m_shuffle` with the order before, its fingerprint (only when draws are kept) and the seed. Then the timer reorders until `stop()`. `stop()` stops the timer, pushes the old order into history if the order changed, and `recordDraw` keeps an `UnstoredDraw` that a single-shot timer hands to `m_draws` and then throws away. The host alone decides when the draw ends, and the seed is private. Once the record is stored it cannot be changed. `setAsideFirst()` moves only one name.

For a public draw, I plan to split the setup into a shared `startShuffle(seed, before, fingerprint, seedFrom)`. `shuffle()` keeps its fresh seed. A new `drawFromPublicText` first rejects text that `PublicDraw::isValidText` refuses, then lists with fewer than two names, and returns `Started` if a shuffle is already running. It always computes the list fingerprint, because the seed is `PublicDraw::seed(fingerprint, text)`. It passes the fingerprint on only when `m_keepDraws` is set, so recording still follows that setting. The text goes into `m_shuffle.seedFrom`, and that field is what makes `stopsByItself()` true. `reorder()` ends the shuffle once `m_reorders` reaches `PublicDraw::kReorders`. `stop()` does nothing while a self-ending draw runs. I move the body of `stop()` into `endShuffle()` so both paths share it. `recordDraw` copies `seedFrom` onto the `DrawRecord` so the file carries the text.

Noting teams is harder, because the draw record has to describe the list as it stands. Comparing names would not work, since an edit can be reverted to the same names after other changes happened. So I add `m_revision`, which goes up in `insert`, `remove`, `replace` and every `reorder`. Undo and set-aside probably go through those overrides too, but that still needs a look. `endShuffle` saves the revision as `m_drawnRevision` so `standsAsDrawn()` can report it. `LastDraw` replaces `UnstoredDraw` and keeps the record, the old order, the revision and a `stored` flag. It no longer goes away after storing, so `noteTeams` can still change it later. If the record is not stored yet, setting `teams` is enough, because the delayed store picks it up. If it is stored, the record has to be rewritten through `m_draws->amendLast`, and the result is success only when that returns `StoreStatus::Ok`. `amendLast` and the `teams` and `seedFrom` fields on `DrawRecord` belong to other files and need checking there. `noteTeams` refuses while shuffling, when draws are not kept, when there is no last draw, or when the revision has moved on.

`storeDraw` now checks the flag instead of taking ownership, so calling it twice stays harmless. Calling it at the start of a new shuffle still flushes the previous record, right after `m_random` is reseeded. One edge case: a public draw whose text is valid always reaches `Started` or `TooFewNames`. It never reaches `NoRandomness`, because it needs no fresh entropy.

`setAsideFirst(int count)` just passes the count to `m_history.setAsideFirst`. The header defaults it to one, so existing callers stay the same. The history side has to take as many as exist.

Tests should cover the following. The golden "public" row's seed has to match `PublicDraw::seed` of the list fingerprint and text, and its reorder count has to equal `kReorders`. A `stop()` during a public draw leaves it running. The draw then ends by itself with `reorders()` equal to the golden count, and the names equal the replayed order. Teams are noted when the split comes right away and when it comes after the record is stored, and they are refused after the list changes. Setting aside two names at once should undo like any other change.